The open-cash modal is being renamed to match the register wording used elsewhere, but the test harness already uses that name for its own nested enum that controls whether sign-in keeps or closes the dialog. Sign-in helpers must keep working.

Today `AppHarness::signInToShell` takes a nested `OpenRegisterDialog` enum with `Close` and `Keep`. With `Close`, once pending HTTP requests settle, it pops the top `OpenCashModal` and waits for it to go away. The view is now the register dialog under the register views, with the class name `OpenRegisterDialog`. Inside `AppHarness` members, an unqualified `OpenRegisterDialog` resolves to the nested enum before the view class. So `topDialog<OpenRegisterDialog>()` would name the enum, not the dialog.

I could spell out the dialog's namespace at each use. But a nested name that shadows a real view type invites the same slip later. Renaming the enum to `OpeningDialog` reads well at call sites and frees the name for the view. I keep the same values and the `Close` default, and I update the comment and the include. Tests that pass `OpenRegisterDialog::Keep` probably need updating and still need a look. A test should confirm that the default closes the dialog and `Keep` leaves it open.